Several start-up and shutdown paths treat the user's files carelessly. A Config.ewg that exists but cannot be opened is handled as a first start, so the user's real settings are overwritten with defaults. A Prev.ewg that cannot be read is not reported, and the saved elapsed count is at risk. The damaged-settings notice does not say which settings were actually read. At session end, a failed save opens a message box that nobody can answer, and the count may be written more than once. Half-written files left by a crashed copy are never cleaned up.

What is wanted: only a missing file counts as a first start. Any other trouble is reported, and the file is left exactly as it is. The end of a session is handled once and without prompts.

Today `readSettings` sends both `ConfigRead::Outcome::Missing` and `Unreadable` to `recreateSettings`. A permission error, a directory in the file's place, or a non-regular file therefore all look like a first start, and the defaults are written over whatever is there. The narrow fix is to keep `recreateSettings` for `Missing` only. `Unreadable` should go through `tellAboutSettings` like the other outcomes, with a new case that reports the open failure through `Messages::configOpenFailed(read.problem)`. The settings in force then become `Settings::defaults()` rather than whatever `read.settings` happens to hold, and the file is never touched. I prefer this to retrying or renaming the file aside. The user may fix the permissions, and their bytes should still be there when they do.

The damaged case improves alongside this. The config reader now records which fields it got before the damage, in `read.kept`, and fills in defaults for the rest. So `Messages::configDamaged` takes that list, and the notice can say "Read from it: Minimum Wage, DREAM Wage…" or that nothing could be read. The message text itself lives with the messages and needs a look there.

`readStateFiles` has a similar gap for Prev.ewg. It checks `EmptyFile` and `Unusable`, where `Unusable` triggers `WritePrev(0)`, but it has no branch of its own for `Unreadable`. I am adding one ahead of the others. It tells the user via `Messages::openFailed(prev.problem)` and writes nothing, because the count in that file belongs to the user even if the program cannot see it. The function's comment should say so.

Session end is the other half of the work. `saveCountAtSessionEnd` does not set `m_exiting`, so a second call can write again, and it leaves the timer running. Worse, it reports a failed write through `tell`, which raises a box while the desktop is waiting for the process to go, so the end is held up. I am splitting it into two paths:
- `endSession` marks `m_exiting`, stops the timer, defers to `m_endRequested` if start-up is not through, and otherwise saves.
- `commitData` is for a logout that may still be cancelled. It saves only when not exiting and the count is the user's, and it does not set `m_exiting`, because the session may go on.

Both paths share `saveCountQuietly`, which sends a failure to a new `warn` service, meant for standard error, with the data folder in the text. `ExitProgram` should also stop the timer once the answer is given, so that only the count chosen is written. The caller that wires up the desktop's commit and quit signals, and whatever builds `HostServices`, must change to match the new names and supply `warn`.

Separately, `sweepStaleFiles` cleans up the temporaries a crashed copy left beside Config.ewg, Saved.ewg and Prev.ewg. Only the copy holding the data folder's lock may call it, and it must run before start-up reads the files. Whoever takes that lock has to call it.

Tests should pin down the following:
- For a read failure on Config.ewg, the exact error line is told, the defaults are in force, the main window shows, and the file content is unchanged.
- A large file, binary junk, UTF-16 text, a bad version field and too few fields all give the right notice and keep the file byte for byte.
- For an unreadable Prev.ewg, the message is told, there are zero writes to it, and the elapsed time is zero.
- A repeated session end writes once.